The window has no way to view or change the program's settings. To switch the US source, the Canadian server, the floppy folder or the data folder, a user has to find the settings file and edit it by hand. Nothing checks the edits until the program next runs, and then the running window ignores them. The window should let the user open, correct and save the settings file, and say what is wrong with bad values. Changed servers and the floppy folder should apply to the next job without a restart. The user should also be told when a change only applies after the next start.

Today the window is given a fixed set of values through its settings struct when it is built: data folder, update and FCC servers, whether to use the FCC, the Canadian server and the floppy folder. Jobs take their own copy of these as they start. Nothing in the window reads or writes the settings file, so an edit made while the window is open changes nothing until the program restarts. The command-line side is also moving to read the program settings instead of build defaults, so the window should have a matching way to edit the same file.

I will give the window a Settings button, next to Help, that opens a dialog over the settings file. The file's path comes in through a new settings_file field in the settings struct. An empty path leaves the button disabled, so windows built without a file, such as most tests, behave as before. The dialog owns the parsing, validation and saving. The window only needs the values before and after the edit, so it can tell which keys the user changed.

When the dialog is accepted, I copy back only the changed values. A changed us-source sets use_fcc and the update server together. The Canadian server and the floppy folder are copied on their own. I compare the value_text of each key rather than the struct fields, so each comparison goes through value_text instead of a field-by-field check. The data folder is the exception. Running jobs share the folder's lock, so switching folders under them is wrong. A changed folder is only reported in the log as taking effect from the next start. Because each job copies the settings when it begins, a job already running keeps its old values. I also skip the update if the window is closing by the time the dialog returns. The log line escapes control characters in the file path.

The test should start from a damaged file containing an unknown key and check that the dialog's message names the file and line. It should then enter a bad Canadian server, check that the dialog refuses it with the expected message and stays open, then fix the value and accept. After that it should check that the saved file holds only the values that differ from the build's defaults, and that the log ends with "Settings saved in …". Finally, a copy from A: should read from the new floppy folder.